The command-line helper that generates large data files and runs Add To over them no longer fits the data-file rewrite code. It still assembles a complete application, with a console stub and a do-nothing program launcher, only to write and rewrite files. It also does not match how files are now created, written and closed. The helper should build and run again, needing nothing beyond file access and path mapping. A failure to finish writing a generated file should show as a non-zero exit status, not success.

Today `main` makes a `MemoryConsole` and a `NoLauncher` and wraps them, with the file system and a `PathMap`, into an `App`. Neither command uses the console or the launcher. The rewrite code now takes a narrower `Storage` with `files` and `paths`. `rewrite_data_file`, `open_data_file` and `check_changeable` all take `Storage`, and `add_to_passes` comes from its own header. So I drop the `App`, the launcher class and the console includes, build a `Storage{*files, paths}` in both branches, and include the add-to and storage headers in place of app and memory_console.

The "generate" branch needs more than a rename. `DataWriter` now borrows an `OutputFile&` rather than owning a `unique_ptr`. Its `finish()` only flushes and syncs, so closing becomes the caller's job. I keep the output file in a local, pass `*output` to the writer, and after `finish()` return 0 only if `output->close()` succeeds. Otherwise a failed close would quietly report success.

I also turn the argument into an absolute path. The `PathMap` is rooted at its parent instead of the working directory. The old file is removed with `std::filesystem::remove`, and the new one is created through `open_directory(parent)->create_new(filename, 0644)`. The rewrite code probably creates files relative to a directory handle now, so I follow that path here too. If the directory cannot be opened, `output` stays null and `storage.disk_errors.fail()` runs before anything dereferences it.

The "add" branch keeps its behaviour: it maps `argv[2]` as the root and rewrites `C:\` plus `argv[3]`. Worth checking by hand: generate into a relative path and into a missing directory, confirm the exit status, then run add over the result.